Number formatting with grouping is only checked with the Brazilian settings, so nothing guarantees the thousands separator really comes from the settings passed in. Reports for other locales need "#,0.00" to group with their own separator: a dot, a comma, an apostrophe or a narrow no-break space. Grouping must fall every three integer digits, apply only when the format asks for it, and stay apart from the decimal separator. Formatting into an existing, longer string must give exactly the same text. Otherwise amounts print wrong or carry leftovers.

The formatting tests now run FormatFloat against brazilianSettings() alone, where the decimal separator is a comma and the thousands separator a dot. With only that pair, a formatter that hard-codes either character would still pass. FormatSettings has separate decimalSeparator and thousandSeparator fields, so the test can copy the Brazilian settings and swap in each pair. That keeps every other setting fixed and exercises only the separators.

The pairs to cover are comma/dot, dot/comma, and an apostrophe with no decimals. I also want U+202F, a narrow no-break space, because it is not ASCII and the code probably handles separators as single characters. On the grouping side I care about a few boundaries. Exactly a thousand must show one separator. Under a thousand must show none. The most telling case is a value like 999.996 with two decimals, which rounds up to 1.000,00. That checks that grouping is applied after rounding, not to the digits before rounding.

Other cases check that grouping follows the format. A negative value in the parenthesised section and a value in the billions check that grouping works in the second section and across several groups. A plain "0.00" must not group at all. A comma inside a quoted literal, as in "0 'a,b'", must stay literal text and must not switch grouping on. For each of these I still need to look at how the format parser decides to group, and I may have to change it.

FormatFloatTo writes into a caller's string, probably to avoid allocating. So each case also runs it on a string longer than the result and compares the whole string with the expected text. That catches leftover characters when the output is shorter than the buffer's old contents. If any of these cases fail, the fix belongs in the formatting code, not in the test.